Key, character and pointer events can be posted to a session at the very moment it fails on its own, is released or is disconnected and its zombie takes its place. Nothing today shows what happens to those events. They could be lost, handled twice, reach the session after its stop, or touch pooled tasks that have already been freed. The wanted behaviour is that an event aimed at one session reaches that session or its zombie exactly once. A session should hear each poster's events in order and never after its stop. A test under real concurrency should hold this in place.

Until now each session's context owned its executor and three input-task pools (key, character, pointer), each sized to kInputTaskPoolLimit. The pools were able to give back their last task and to be cleared. The session's queue holds those reused tasks without owning them. If a pool is cleared or dropped while the zombie takes over, a task still queued could probably be freed under the queue. A poster that picked the session as its target just before the switch could also push an event behind the stop.

The rework in the other files settles ownership. A per-session target bundles the handle, the executor, a weak reference to the zombie and the pools. The pools are kept alive by the executor's thread-end factory for as long as the executor lives. That means no clearing at zombification, and the clear and give-back tests on the pool go away. I prefer this to locking around every post or deferring the clear. Posting input stays cheap, and the lifetime follows the one object that actually reads the tasks. A targeted test in the manager tests already covers the narrow case. It holds the executor, seals the queue with a stop, and shows that the events land on the zombie and that "1 stop" is the session's last call. What I still lack is a stress test in this file that mixes every way a session ends with steady input.

The test sets up three poster threads, one per event kind. Each sends event i to the newest handle, or to all sessions (handle 0) on every fourth event. It records where each event went, or -1 when the manager refuses with util::Assertion because the record is gone. Every 32 events it sleeps 200 microseconds so that the manager thread gets a turn. The main thread runs 24 rounds. Each round creates a session, publishes its handle, waits 2 milliseconds, and then calls failAlone, release or disconnect according to the round modulo 3. Afterwards it awaits every destruction, stops and joins the posters, and drains the manager thread five times. The test needs `<chrono>` for these sleeps. The `after` hook journals each session call with its handle and ends the session as disconnected when a disconnect call arrives. The recording zombie now journals its input events too, prefixed "zombie N".

For the checks, I parse each journal line into its owner, kind and value. Then, per poster and session, I verify several things. The session's own values are strictly increasing. None of them appears after the session's stop line, and the stop line appears at all. Counted across the session and its zombie, an event sent to that handle arrives exactly once. A broadcast arrives at most once, because a session may not exist yet or may be gone. An event sent elsewhere, or refused, never arrives. Using times.at turns a stray value into a failure instead of undefined behaviour.

The edge cases are the ones that matter. Events are chosen while the target still runs and posted after the zombie takes over. A disconnect triggers the zombie from inside the session's own call. A release can race a poster so that the record vanishes between the poster's choice of target and its post. Broadcasts reach a shifting set of sessions.

Finally, the test must leave nothing behind. The manager's use_count must be 1 before the reset. The thread count must return to its baseline, and no fake session may remain alive. Any pooled task freed while still queued should show up under the sanitizers.